Working-file names are derived from the whole database path. When a folder in that path has ".fdb" in its name, such as a folder called "data.fdb", the folder part can get renamed, so the .fdk and .bak files land outside the database's own folder. Only the file's own name should change. A run also needs a fixed name for its progress record, kept beside the database.

Today DeriveWorkingNames hands the full databasePath to ReplaceFdb for both the .fdk and the .bak name. ReplaceFdb uses MatchesFdbAt to look for the extension, and it probably has no idea where folders end. So a match inside a folder component, like "D:\data.fdb\main.fdb", can be rewritten, and the safety copy and compacted file would point into a folder that is not the operator's. Rather than teaching ReplaceFdb about separators, I split the path once with a new platform::FileNameStart. I keep the folder text exactly as given, run ReplaceFdb on the name alone, and put the two back together. Separator rules then live in one platform place, and that function's implementation still needs writing. With no separator, FileNameStart returns 0, the folder is empty and the result matches today's. An empty path stays empty.

The run also needs a journal beside the database. JournalName just appends ".quenor-journal" to the full path, so it exists even for names without .fdb. The run must therefore refuse before writing one, and the test for "main.gdb" checks that no journal appears. A test should cover a database inside a folder named with ".fdb" and check that .fdk and .bak sit beside it.